A REGION, 3DSOLID or BODY that carries modeller data can still draw nothing, for example when the solids kernel cannot read a data version it does not know. Today such an entity vanishes silently. The picture's left-out report should count it by kind, or by class for proxies, with its own reason so the host can tell the user.

Right now genEntityLeftOut flags a solid only when its modeller data is missing. The vectoriser passes every other solid to genDrawAcisEntity and ignores what that call returns, and for proxy class entities with satText it does the same. So a solid whose data the kernel can't read leaves no line in the picture and no note either. A look at the drawing without drawing it can't catch this, because the data is there. Only the drawing step finds out, so the note has to come from drawing, not from genEntityLeftOut. I'll route both paths through one drawSolid helper in the vectoriser. When the hook returns 0 it notes the entity under a new NothingDrawn reason. In this file I'll build the key: the entity's type name, or for a proxy with a class number the proxiedKind name and class flag, as the other left-out keys do. I'll also give genLeftOutText singular and plural wording for the new reason.

Edge cases: with no solid hook there is no drawing, so nothing is noted. genNoteLeftOut must still count an entity once however many passes meet it. A test should read the 2000 sample with two unreadable 3DSOLIDs beside a LINE and check several things. The text should read "2 3DSOLID (nothing drawn from their modeller data)" and only the LINE should draw. A second pass should keep the count at 2, and genLeftOutOfDrawing should stay empty.